UNION and UNION ALL over millions of rows cannot always be stopped with Ctrl-C. Some steps move every left-hand row at once, with no interrupt check in between. Both forms should stay interruptible the whole way and give the same rows in the same order as now.

Today run_union takes the left rows over with out.rows = std::move(input.rows). For UNION ALL it then reserves room for the right rows, which reallocates and moves every left row in one step. For plain UNION it drops left duplicates in place through the keep_first_of_each_key overload that takes a shared FirstOfEachKey, then pushes the right rows that are new. Any of those push_back calls can grow the array and move millions of rows with no check. I want to reserve the full size on an empty out.rows first, so nothing moves yet. Then I move the left rows in through for_each_index_counted, deduplicating as I go unless union_clause.all is set, and free input.rows afterwards.

That leaves the overload that takes a shared seen set with no caller in run_union. I fold it into the single keep_first_of_each_key that makes its own FirstOfEachKey. Other callers probably use only that form, but I still need to check.

Right rows are skipped before they are built, as now, and the ALL and distinct paths now share one loop. Tests should pin down a few things. Rows must keep their order, left first and then right. The first occurrence of a key must win across both sides. UNION ALL must keep every row, duplicates included. An interrupt partway through a large union must stop cleanly.